Erasing many files in a row is slow: every erase that moves later entries down pays its own sync before the table's end is rewritten, so a batch of removals costs a sync per file. Erases one after another should share those syncs and the table-end write, committed together with the next commit. A crash in between must still lose no entry, and no block may be freed or reused before the erase is durable.

Today unlinkEntry closes the gap with closeGap, syncs right away when later entries moved, and then writes tableEnd. removeEntry syncs once more before freeing. Volume::remove calls unlinkEntry directly, so each erase with entries after it pays a sync inside that call, and each writes tableEnd itself. The sync is there so the moved entries are on the disk before tableEnd drops below them. A later erase can keep that order just as well if one sync covers all the moves made so far and tableEnd is written once, after it. Writing tableEnd per erase without its own sync would lose that order. So unlinkEntry should only close the gap, report through a new moved flag, and lower tableEnd in memory through a small Image helper. The sync, the tableEnd write and the sync before freeing move to the callers. removeEntry does all three at once, which keeps its current behaviour.

Volume has to remember that an erase is uncommitted and whether entries moved, and settle() runs the steps in order: sync if entries moved, write tableEnd, then sync and free the doomed blocks. pending() must count an unwritten erase. The risk is the stale slots: until tableEnd is written, the disk can still show an erased entry or a copy of a moved one past the new end. commitStored frees an old chain and rename rewrites a name in place, and a stale copy would still name that chain or the old name. Both must settle first. The header comment needs to say that a crash before tableEnd is written shows erased entries or duplicates but loses none. Tests should check that several removes in a row leave every surviving entry readable after reopening, that freed blocks stay used until settle, and that a rename or rewrite right after a remove does not leave a stale copy behind.